A page can give an object a width or height larger than the window system accepts for a window's side. Today such sizes are kept up to 65536, and the container ends up asking for windows it cannot have. Sizes in a page should top out at the largest side a window can take, 32767.

Today ReadSize reads the leading digits of a size such as "640" or "640px". On each digit it clamps the running value to a local kMaxSize of 1 << 16. A "%" after the digits gives 0. So 50000 or 65535 pass through unchanged, even though the window system takes no side beyond 32767. I want the cap to be that limit, and I want callers and tests to see it. So I am moving it into the header as kMaxObjectSide, with a comment explaining why it is 32767, instead of keeping it as a private number in the reader. Clamping inside the digit loop still matters. It keeps the running value bounded for a long run of digits like "99999999999999px", so it never overflows int32.

The existing test for broken pages checks widths against 1 << 16. That check should now use the shared constant. A new test should pin the boundary exactly. 32767 stays as it is. 32768, 50000 and 65535 become 32767. An absurdly long number with a px suffix also becomes 32767. Width and height should be checked alike.